Today the TX picture can only be saved through "Save TX picture as…", so the operator has to pick the SSTV program's stock folder by hand and then work out which mode to use. I want one right-click command on the TX picture that puts it straight into that stock folder. It should then tell the operator the file name and which SSTV modes carry the picture.

In the TX picture window, saveTxPictureAs asks for a path and writes m_shown as a PNG. Its comment says the dialog offers the SSTV program's stock folder. m_saveAs, m_send and m_soundFile start disabled and are switched on in assemble, once a picture exists. The new command should follow the same pattern. I add a member action, m_toStock, with an accessor, toStockAction, and a slot, sendToSstvProgram. The action starts disabled, is enabled in assemble, and goes in the context menu right after "Save TX picture as…". It needs no dialog, because the folder is already known.

The slot returns early when m_shown is null. It passes the picture, the SSTV program's stock folder and the current time to a station helper. That helper rejects a missing stock folder. It also encodes the picture before writing anything, and picks a timestamped name that never overwrites an existing file. Tests should pin down: the missing-folder message, same-second names getting a numeric suffix, a name taken during the write moving on to the next one, and the list of modes that carry the picture.